String formatting misbehaves at extreme inputs. A general-format real with a huge precision, such as `%.2147483647g` applied to 0.0001, must yield the exact fixed-point digits rather than misformatting. A null format string must produce an empty result instead of failing. Long outputs should avoid needless buffer initialisation.

In `FormatFinite`'s general branch, the fixed-notation precision is computed as `significant - 1 - exponent` in plain `int`. The branch is taken when `exponent >= -4`. So with `significant` at or near the `int` maximum and a negative exponent, as with 0.0001, the subtraction overflows. I do the arithmetic in `int64_t` and clamp to `INT32_MAX` before passing it to `Fixed`. I prefer that to rejecting huge precisions, because the scientific branch already accepts them and the value still has a well-defined exact expansion. A test should pin `%.2147483647g` of 0.0001 to the full exact decimal digits of the double. It should also keep the `%.900e` case intact.

Outputs this long drive `FormatOutput::Grow` repeatedly. Its `std::make_unique<C[]>` zero-fills the whole new capacity, even though only the first `mSize` units are copied in and later writes fill the rest. `std::make_unique_for_overwrite` drops that wasted pass. Separately, `StringT::FormatList` needs to return an empty string for a null `format` before it touches the output. A test calling `WString::Format(nullptr, 1)` should confirm that the result is empty.